A refresh reads the stored plugin rows twice: once for their places and ids, then again to write the stored list as an early answer. A folder walk also builds a separate quoted copy of every entry's path just to format its debug line. Both costs grow with the number of plugins and entries. Each should take one pass, with the debug output staying byte-for-byte the same.

Today the reader thread in `refresh_plugins` calls `load_listed_places`, which takes the database lock and walks every listed row. After signalling `stored_read` it calls `write_early_answer`, which takes the lock again and walks the rows once more through `stored_list_answer`. I want one locked reading. `stored_list_answer` will take an optional callback that sees each row before the writer consumes it, so the places are collected from that same reading. If the mark cannot be read, the places still come from a plain `load_listed_places` on the same guard, with no answer. If a row fails to read, the result is empty. In the walk, each entry of a folder that lists its entries currently makes a `std::string` through `debug_quoted` and then formats it with `fmt::format_to`. Instead, the quoted path goes straight into `part_.checking`, and a copy is taken from that span only when the entry is reported.

This relies on an appending form of the quoting that must match `debug_quoted` exactly. The test should check both forms on the same cases: plain paths, the empty string, quotes and backslashes, `\t` `\n` `\r` `\0`, other control bytes as `\u{7}` and `\u{7f}`, valid UTF-8 passed through, invalid bytes as uppercase `\xFF`, and a cut-off sequence. It should also check that appending keeps the text already in the buffer.